The credits page is hard to read. The main menu shows through a light white veil and runs under the text. All forty lines are stacked in one centred column that does not fit on the page. The credits should fade in to a plain white page that fully hides the menu. The lines should be split across two columns, each line centred in its own column, so every line is readable.

At present TCredits::draw fills the screen with white at an alpha of kVeil times the fade. With kVeil at 0.35, the menu stays visible under the lines. setup centres every line on x = 400 and keeps adding to dy for all forty lines. Forty rows of text at the heading and line fonts, plus 3 pixels of spacing each, run past the bottom of an 800 by 600 page. I want the veil to fade to full white, so I drop kVeil and use the alpha directly. Lines 1–20 go in the left column and 21–40 in the right. Each column is 400 wide, dy restarts at the start of a column, and x is centred inside the column. I considered shrinking fonts or scrolling, but a fixed two-column page keeps the "fixed page" design. Comments on the struct and in the header need updating.

The story-run test currently asserts that the page is mostly not white, and it looks for the red heading around x 300–500. It should now require that most sample points are white. The count should sit well above what the menu alone would give. The heading check moves into the left column (x 100–300). A third check counts dark pixels in the right half, to prove the second column is drawn.